The command-line tool does not honour the user's wait setting in every mode. The wait is given on the command line, but resolving links, asking for a video's information and downloading all use the control's default timeouts. A stalled server can therefore hold the tool far longer than the user allowed. Separately, when the process runs under a file-size limit, reaching that limit kills the whole program instead of failing just that item. The tool should respect the wait in every mode, and a size limit should end only the affected item with a reason.

Today `Resolve` receives only the address list and `Info` receives only the first address. Neither sees the parsed `GetOptions`, so neither can apply `waitSeconds` to its `Download` control. `DownloadAll` already has the options but never passes the wait on either. In all three places the control runs with whatever timeouts it starts with. I'll change `Resolve` and `Info` to take the whole `GetOptions` and update their calls in `main`. Then, in each of the three functions, I'll call `control.SetTimeouts(options.waitSeconds, options.waitSeconds)` right after the control is built, before any request goes out. Passing the options struct is cleaner than adding a seconds parameter to each function, because `DownloadAll` already takes it. `Info` keeps using the first address, as it does now. Option parsing probably guarantees at least one address in that mode, and that is worth checking. `Sites` makes no requests through a control, so it stays as it is.

For the size limit, the default action of SIGXFSZ ends the process when a write goes past the limit. With the signal ignored, the write fails instead. `LocalFile` already reports failed writes through `Append` and `Close`, and that failure probably flows into the item's failure reason. I'll set `std::signal(SIGXFSZ, SIG_IGN)` as the first thing in `main`, before any file is opened. The desktop entry point does the same, so both programs behave alike. The file needs `<csignal>`, which I should check is included.

Tests should pin down two things. First, with a server that stalls longer than the given wait, resolve, info and download each give up after about the wait rather than hanging. Second, under a low file-size limit, a download ends that item with a failure reason and the program exits normally instead of being killed by the signal.